The destination table options keep the load type and the "save to" choice as free strings such as "Append", "Struct Only", "SQL File" and "Database Table". A misspelled or wrongly cased value, for example "sql file", compiles fine and then quietly behaves like the default. Saving also rewrites an empty load type to "Replace" inside a const object. The load type should always hold one of the known kinds, and "save to" should be either a known target or plainly unset. The stored session file format must stay exactly the same, and old sections must still read back.

Today TDestTableOptions keeps LoadType as a mutable std::string. SaveToFile turns an empty value into "Replace" and then looks its code up in an array of string_views. SaveTo is a plain string that LoadFromFile compares against "Database Table" and "SQL File". The table-dest tests work around this with literals. One case passes "sql file" in lower case and expects no script writer, and that case is only checking that a mistyped string gets ignored. The model now holds the enum TLoadType, defaulting to Replace, and std::optional<TSaveTo>. With the default in place, the mutable rewrite in SaveToFile is no longer needed. An unset SaveTo still means the rows go into the table, and SaveToFile writes an empty "SaveTo" for it.

In this test file the struct field for SaveTo becomes std::optional<TSaveTo>. The lower-case "sql file" case has no enum value to map to, so I replace it with std::nullopt. That keeps the intent: no valid SQL-file choice means no script. SCOPED_TRACE cannot concatenate an optional, so it prints SaveToText of the value, or "none" when it is unset. SetLoadType now takes the enum, so the struct-only test passes TLoadType::StructOnly. The upsert-key test keeps its readable string table and converts each entry through LoadTypeOfText(...).value(). A typo in that table then makes the test throw instead of silently testing the default. I also need to include <optional>.

What the tests pin down stays the same. A script writer is taken only for SqlFile with a non-empty file name. Struct Only stops data conversion. Update and Upsert prepare only on a primary key or a unique index. The other test files and the session code move to the enums in the same way, and the codes 0 to 3 stay in the ini file.